The SANE test backend used by the wedge and slow-device tests is heavier to read than it needs to be, and the wordiness gets in the way of seeing what each mode does. Its header comment runs long. Every entry point repeats a cast-to-void for parameters it ignores. The millisecond sleep is written out by hand in two places. The scan parameters are filled in field by field. I want the file tightened so each wedge mode and the slow search read at a glance. The backend must behave exactly as it does today, since other tests depend on it.

The file builds into two SANE backends, selected by the BACKEND and SLOW macros. The slow one sleeps in get_devices for VISARA_SLOW_SEARCH_MS milliseconds, defaulting to 3000, and cannot start a scan. The wedge one behaves according to VISARA_WEDGE, which can be "read", "quiet" or "lock". The behaviour is fine. The cost is noise: nearly every ENTRY function opens with "(void)h;" or a similar line only to silence unused-parameter warnings. The file-top comment explains each mode at length. Two places do their own timespec and nanosleep arithmetic.

For the warnings, I will ignore -Wunused-parameter once, with a GCC diagnostic pragma placed after the includes. I prefer that to attributes on every parameter, because the backend is a fixed SANE interface and most handles are meant to go unused. The pragma only covers this translation unit. Once it is in place, all the void casts can go, including those in LookUpForGood, init, close and the rest, and close becomes an empty body.

For the sleeps, I will add a small static Sleep(long ms) that builds the timespec and loops on nanosleep until it returns zero, resuming with the remaining time. get_devices then becomes a single call: Sleep(!SLOW ? 0 : ms ? atol(ms) : 3000). That keeps the same conditional, so the wedge build still sleeps 0. There is one edge to settle. The settle delay in read's "lock" branch currently calls nanosleep once for 300 ms and does not retry on interruption. Routing it through Sleep makes it retry until the full 300 ms have passed. That is, if anything, closer to the intent stated beside it, which is to wait until the lookup thread is inside the lookup. So I accept the difference and keep the intent as a short trailing comment.

For get_parameters, I will assign one compound literal instead of six assignments. I have to be careful with positional order. SANE_Parameters is declared as format, last_frame, bytes_per_line, pixels_per_line, lines, depth. So {SANE_FRAME_GRAY, SANE_TRUE, 64, 64, 64, 8} gives the same 64 bytes per line, 64 pixels, 64 lines and depth 8 as today. I should check this against the sane.h the build uses before relying on it.

The header comment gets condensed but must still name everything a test relies on. That means both device names, the environment variables VISARA_SLOW_SEARCH_MS, VISARA_WEDGE and VISARA_WEDGE_CATALOGUE, the three modes, and the FIFO catalogue path <VISARA_WEDGE_CATALOGUE>/C.UTF-8/LC_MESSAGES/visarawedge.mo. It can drop the detail about how the file is built twice and loaded by the dll backend. Nothing in start, cancel, set_io_mode or get_select_fd changes beyond losing the casts. The quiet-mode rule that only a cancel on the scanning thread writes to the wake pipe stays as it is.

No new test is needed, because this file is the test fixture. What has to keep passing are the existing cases that run the program again with this backend. Those are the SaneWedgeChild cases in "read", "quiet" and "lock" modes, including the timing bound on SilentScan, and the slow-search cases that depend on the 3000 ms default. I will also rebuild both variants with warnings enabled, to confirm that the pragma really silences the unused parameters under the compilers we use.